The conversion entry points (ConvertYUV2RGBFast, ConvertYUV2RGB24Fast, YUVPlanar420ToRGB and the UYVY/I420 ones) always read one process-wide kernel table. Benchmarks and tests that compare instruction-set paths have to swap that global table in and out around each run. That is awkward, cannot run alongside other threads, and mixes the kernel choice with the MMX gate of the RGB conversions. We want each path to be exercisable with any chosen kernel set, side by side, without touching global state. The exported C functions must keep the same behaviour for existing callers.

Today each extern "C" function fetches the table itself. ConvertYUV2RGBFast and ConvertYUV2RGB24Fast take `const auto& k = Kernels()` and read `k.cpuHasMmx` and `k.cpuHasMmxExt` from it. YUVPlanar420ToRGB pulls `Kernels().i420ToRgb32`. So the only way to run a given path with another kernel set is to replace the global table, and the benchmark does exactly that. Its KernelPath class masks CPU features per ISA string, installs the selected tables through SetConvertKernelsForTesting and SetDeinterlaceKernelsForTesting and restores them in its destructor. Its own header comment says it is not for use while other threads convert. The MMX flags live in the same struct, so swapping tables for SIMD comparison also swaps the gate on whether the RGB paths run at all. That couples two unrelated things.

My approach is to split each function in two. One is a body in `brantel::vidora` that takes `const ConvertKernels& k` explicitly: UyvyToRgb32Picture, UyvyToRgb24Picture and I420ToRgb32Picture here, plus I420ToUyvyPicture and UyvyToI420Picture in the sibling file. The other is a thin extern "C" wrapper that passes `Convert()`, the process table. I considered keeping the testing setter and adding a parameter only where convenient. Threading the table through is cleaner, though, and it lets a benchmark hold `ConvertKernelsFor(isa)` by reference without mutating anything. The header declarations for these bodies belong in a convert_pictures header that the two conversion files and the benchmark include.

The MMX gate moves out of the table into ConvertHasMmx() and ConvertHasMmxExtensions(). The header documents that these are read at each call, so tests can still flip them through winapi::SetCpuFeaturesForTesting(). The behaviour has to match what exists now. UyvyToRgb32Picture returns early unless MMX or MMX extensions are present. The streaming store path is chosen only with MMX extensions and only when `dstPitch * height` exceeds StreamAbovePictureBytes(). The `_mm_sfence` after streaming stays. UyvyToRgb24Picture requires MMX. The stride arithmetic (srcStride rounded down to whole pairs, times 4) and the `width / 2` pair counts stay untouched. The float tail in I420ToRgb32Picture now calls YuvToBgrFloat unqualified, since the file body sits in the namespace.

There are edge cases to preserve. An odd width still drops the last pixel for the UYVY paths because of `width / 2`. The fixed-point span in the I420 path remains `16 * (chromaWidth / 8)` with the float tail after it. A zero height runs no rows, and the 32-bit path then issues no fence because `stream` is false. Because the gate is now read per call rather than cached in the table, a table obtained from ConvertKernelsFor never carries stale CPU flags.

Elsewhere, SetConvertKernelsForTesting, SelectConvertKernels and Kernels() go away in favour of ConvertKernelsFor and Convert(). The benchmark drops KernelPath, IsaAvailable and the ISA strings. It uses KernelIsa with brantel::KernelIsaSupported and calls the picture functions directly. Other callers of Kernels() or the testing setter, such as the deinterlace benchmarks or unit tests, probably need a look. The removed ConvertYUV420PlanarToYUV422Region in the sibling file also needs checking for remaining callers, since it is no longer defined there.

Tests should check that each picture function produces identical output for every supported KernelIsa table against the plain table, including widths that are not multiples of the SIMD block. Both sides of the streaming threshold need coverage. The extern "C" wrappers should match the picture functions called with Convert(). With MMX features masked off via the CPU-features testing hook, the RGB wrappers must leave the destination untouched.